Loading the picture library fails on case-sensitive file systems when the file on disk is named differently in case, for example "CWD.RGF" when "cwd.rgf" is asked for. The library should be found whatever the case of its file name, because such files often ship in upper case.

Right now PictureLibrary::load makes the given path absolute with QFileInfo and stores it in m_path. It then requires that path to be a file before QResource::registerResource is called. On a case-sensitive file system, "cwd.rgf" does not match "CWD.RGF", so isFile() is false and the load fails. When a path exists exactly, it should keep being used as it is. Only when it is missing should I scan the parent directory's files and take the entry whose name matches the requested file name case-insensitively. If nothing matches, I fall back to the absolute path, so the failure stays the same as today. I match only the file name, not the directory parts, which keeps the fix small. Where several entries differ only in case, the first one the listing returns wins.

A small helper in an anonymous namespace is enough, and it needs the QDir include. m_path becomes the real on-disk name, so path() reports it. The test should copy a library to "CWD.RGF" in a temporary directory and load "cwd.rgf". It should check that path() equals the upper-case path and that a known sound such as "won" resolves.